The result list's status and menus don't reflect what is highlighted. The count panel only says "N of M shown", even when several rows are selected. It ignores a running scan and overflows when the window is narrow. The kind button doesn't show when "recoverable only" is on. A right click on an unselected row opens a menu that acts on the old selection. The menu offers only "Recover this folder". It has no recovery or export entry, and there's no way to open it from the keyboard. Filtering everything away leaves stale details and an enabled Recovery button. The list should always say what is selected and act on exactly that.

At present `UpdateShownCount` sets the panel to "%1 of %2 shown" whenever anything is found and to empty text otherwise. It never looks at the selection or at whether a scan is still running. It also writes the full string however wide the panel is. `ChooseKind` writes the kind button's text itself, from the kind alone. So turning on `ChooseRecoverableOnly` leaves the button looking as if every file were listed. `ResultGridMenu` builds a menu with one action, "Recover this folder". `ResultGridContextMenu` pops it up for whatever row was clicked, even when that row isn't part of the selection.

For the count, I want three cases. If there are shown rows, no scan is running and more than one row is selected, the text gives shown, found, how many are selected, and their combined size. I sum each file's `FileSize`, clamped at zero so a negative size can't reduce the total, and format it with `SizeToText` and the locale's decimal separator. If there are shown rows but at most one is selected, the text is the plain shown count. If rows were found but nothing is shown and no scan is running, the text reads "0 of M shown", so an empty filter result is still explained. During a scan the panel stays empty. The strings become the header's constants, `ShownText` and `SelectedShownText`. After that I elide the text to the panel's width with its font metrics. The full text goes in the tooltip only when elision actually cut something, so the tooltip doesn't just repeat the panel.

The kind button text should be derived in one place from both inputs. I'd rather have `ApplyFind` compute it than have `ChooseKind` and `ChooseRecoverableOnly` each patch the label. `ApplyFind` already reads `kind_` and the recoverable action's checked state, so a small helper can join the kind name, `RecoverableKindText` when the option is on, and the drop-down mark. The button's width changes with the text, so I call `ArrangePanels` only when the text actually differs. The update also has to happen before the early return for an unchanged filter, or the label could go stale.

After `SetFilter` I also refresh the Recovery button. If the filter leaves nothing shown, I clear the details, because the selection is gone and the file details panel would otherwise keep describing a hidden file.

For the menu, a right click on a row outside the selection first selects that row, provided `EntryAt` says the row holds a file. That makes the menu act on what is highlighted, as it does elsewhere. The menu then reuses the shared `recoverAction_`, enabled according to `CanRecover()`, so its Ctrl+R shortcut shows in the menu. Next comes the folder action, now named `RecoverFolderAction` so tests can find it, then a separator, then `exportAction_`. Export is enabled only when results with a volume exist and something is shown. A new `ResultGridMenuAtCurrent` opens the same menu from the keyboard, under the current cell's bottom-left corner with a small offset. Whatever key or signal triggers it still needs wiring elsewhere.

Tests should pin down several things: the selected-count string and summed size for a multi-row selection; the empty panel during a scan; "0 of M" after a filter hides everything; the tooltip appearing only when the text is elided; the kind label gaining ", can come back" with the option on; a right click selecting an unselected row; and the menu order and enabled states.